Users have no way to look after their own data. The program takes no copies of the records on its own, and nothing in the program lets a user see the copies it has, take a copy when they want one, or go back to an earlier copy after a mistake. A backup that fails also says nothing, so the user keeps working while believing they are covered. The program should offer a "Yedekler" entry in the ribbon for working with backups. When a backup fails, it should say so once in the main window, quietly, without blocking work.

Today the main frame's status bar holds two labels, m_pane120 stretched and m_pane121 permanent. The ribbon's program panel lists Hakkında, Access Verisini Aktar, Çöp Kutusu, a separator, and then Programı Kapat. There is no command for backups and no place to report on them. The application object is gaining a daily backup that starts once the schema is ready, and a BackupsDialog behind a cmd::Yedekler command. The frame needs two things from me: a ribbon button, and a slot to connect DailyBackup::failed to.

For the button I'm adding {cmd::Yedekler, "Yedekler", ...} just before the separator, so it sits with the other data tools. It gets an info line in the same style as copInfo. I'm reusing cell::ArkaplanCiziminiKaydet for its icon for now, since that is an existing image cell. For the failure report I chose a status bar label over a message box. The backup runs in the background at start-up, and a modal box there would interrupt the user, maybe more than once. The new m_backupNotice is a permanent widget that stays hidden until showBackupFailure is called, and then shows the text. The failure text can include a long file path, so I cap the label at kWidth / 2. That keeps the window from growing, and I put the full text in the tooltip so nothing is lost. The header gets the declaration of showBackupFailure and the member for the label.

The tests should check that the "Yedekler" button opens the dialog through OnCmdMsg. They should also check that a failed backup makes the label with object name "backupNotice" visible, with both its text and its tooltip set. Before any failure, the label should stay hidden. The startup test probably also needs to confirm that ExitInstance waits for a backup that is still running.